When a note is opened during an exam, the note label and saved note can end up tied to the wrong question. This happens if the table has moved underneath, for example after grading and then "View Answers". Also, once the note window closes, the screen may still show a stale record. The note should always belong to the question the user is looking at, and the display should match the current record after the note closes.

Right now NoteButtonClick binds NoteForm to dtCurrentSet and then builds the label from ItemRecord::Q_OR_NUMBER, which it reads live from the cursor. After that it runs the dialog modally. If the dataset's position has changed since the screen was last drawn, as it can after grading and "View Answers", the label and the note are keyed to whatever record the cursor is on now. And because nothing is redrawn under the modal window, the form keeps showing stale content afterward. I'll have NoteForm capture the current item when it opens and take the label from NoteForm->itemId(). That way the label and whatever the form later saves share one captured id and cannot drift apart. The form still needs a captureCurrentItem method, which has to be written.

After execModal returns, I'll call dsCurrentSetDataChange to redraw the current record. I guard that call so it runs only when examMode isn't Idle, the set is open and recNo() is positive. This keeps it from firing on a closed or empty set. A test should move the cursor after grading, open a note, and then check the label number, which item the note is saved to, and the record displayed once the dialog closes.